Windows users drag around the desktop can't be observed by anything outside the window itself. A new animation area, the "anim" command, needs to learn when windows are made, when a movable one is pressed, and when a drag ends, so that a dragged window can be thrown.

Right now the Desktop keeps the engine pointer, the app message filter, session end handling and the idle and timer machinery. There is no way for another part of the program to hear about user handling of windows. TzovEngineWin only fires script events such as "mouse:down" and "mouse:click". The animation code needs those moments as C++ calls carrying a window index. It can't get them by parsing the fired script events. I'll give Desktop a plain list of WindowListener pointers with listen and stopListening, plus a const accessor that windows iterate. Each window already holds desktop_, so it can call the listener hooks directly. That avoids a Qt signal on every window, which would need connecting per window as it is made.

Edge cases: the listener list stores raw pointers and Desktop doesn't own them. Anyone who listens must call stopListening before it dies. I also need to check that no hook leads to stopListening while the window is looping over listeners(). std::erase needs C++20, and a vector include may be needed. Tests should pin down three things. windowMade fires on construction. dragEnded fires only on a left release after the window actually moved, not on a click. A listener that has stopped hears nothing.